The interpreter driver reports failures but still ends with a zero exit status, so scripts and build tools cannot tell whether a compile, link, run or missing-file error happened. The -rc and -s switches accept malformed values silently: trailing junk, negative numbers and out-of-range sizes pass through, and -s can end up with zero or negative table sizes. Bad switches should be rejected with a clear message and a failing status, and any failed run should leave a non-zero exit code. The usage text also uses CR-LF line breaks and does not document the -b (no banner) switch.

Today the driver parses -rc and -s with sscanf and "%d,%d" and ignores the result. So "-s5x" quietly becomes 5 symbols, "-s-3" gives a negative table size, a huge number overflows with undefined results, and "-sabc" keeps the defaults with no warning at all. Every failure path, whether a missing link file, a compile error, a link error, a failed IKjRunInit or a missing source, returns {0, Ending::Shutdown} or {0, Ending::KeepRuntime}. KjMain then just returns out.result, and the return value of FKjRun is thrown away. Nothing anywhere marks the run as failed, so the host sees success.

For the switches I want a strict reader for "a" or "a,b". Checking the values after sscanf is not enough, because sscanf cannot report trailing garbage or overflow. A small loop over strtol can: errno set to zero beforehand, end compared with the start, ERANGE checked, the value held within [0, max], and the whole string consumed. A number that is left out keeps its caller's default. An empty -s still means 3000,1000 and a bare -rc still means 0,0. "5," and ",5" are rejected because the empty number after or before the comma does not parse. For -rc, zero stays valid, because zero disables the cache and the existing rule that either zero clears both remains. For -s I also require both values to be at least 1. Both switches get an upper bound of 10000000, which goes in the error text. A rejected switch prints "Invalid command line switch -" followed by the switch and the expected form, then ends as a failure that keeps the runtime, the same way the missing -l file already behaves.

For the exit status I add a failed flag to Outcome. It defaults to false, so the existing brace initialisations like {start, Ending::KeepRuntime} keep their meaning. A small helper builds a failed outcome with Shutdown as the default ending, and every error return uses it. link_and_run marks the outcome failed when FKjRun returns zero. I am assuming here that a non-zero return means the program ran cleanly, and that needs a check against its definition. The plain usage ending stays a success.

KjMain then resets the user exit code to 0 before each run, so a code left by an earlier call does not carry over. It sets the code to 1 after KjMainExit when the outcome failed, so shutdown comes first and the failure code is written last. The catch-all path sets it to 1 as well. A failed run then always yields a non-zero code, while a successful program that sets its own code keeps it.

The usage text moves from "\r\n" to "\n", since KjMessage presumably handles line endings itself. It also gains a line for -b, noting that it must be the first argument. The existing usage test checks the prefix with "\r\n" and has to change to "\n".

Tests should pin down several things. A malformed value fails, with the message and a non-zero exit code: "-s5x", "-s-1", "-s0", "-s5,", "-rc1,2,3" and values above 10000000. Valid forms are still accepted: "-s", "-s5", "-s5,6" and "-rc0,0". A compile error, a link failure, a missing source file and "no files specified" each leave exit code 1. A later successful run goes back to 0. The usage run still returns 0 and keeps the runtime initialised.